GB18030 text files are decoded through Qt's stateful converter, and the results are not reliable enough. The count of bad bytes is taken by looking for U+FFFD in the output, so a file that really contains U+FFFD is reported as damaged. An unfinished character at the very end of the file disappears without a trace. How invalid sequences are replaced is left to whatever the converter does. I want GB18030 decoded the way the WHATWG Encoding Standard describes, with every error counted once. The text must come out the same wherever the input is cut into pieces, and a truncated final character must show as U+FFFD.

Today TTextDecoder builds a QStringDecoder for GB18030 with ConvertInitialBom and hands it each piece. If that converter is invalid in this Qt build, each piece is appended as Latin-1. Otherwise FReplaced is counted by scanning the new output for QChar::ReplacementCharacter. That scan also counts a U+FFFD the file encodes legitimately as a four-byte sequence. Finish does nothing for GB18030: whatever lead bytes the converter still holds are dropped at end of input. The promise I want the class to make is that text is identical however it is cut and that invalid bytes become U+FFFD and are counted. I cannot get that from an opaque converter whose buffering and error recovery I don't control.

So I will decode GB18030 myself as a byte-at-a-time state machine. It keeps the bytes of a character begun in three members, FFirst, FSecond and FThird, in place of the unique_ptr. The header loses its <memory> include and the QStringDecoder forward declaration. Decode calls DecodeGb18030, which just feeds each byte to StepGb18030. Because all state lives in those three bytes and every byte goes through the same step, cutting the input anywhere cannot change the result.

For the mapping itself I don't want to embed large hand-written tables. I'll build them once, lazily, from Qt's own converter in Stateless mode. I decode every two-byte sequence (126 lead bytes times 190 trail bytes, skipping 0x7F) and every four-byte sequence whose pointer is below 39420, each on its own. I keep a code unit only when the result is exactly one character and not U+FFFD, and zero means no character. This costs some 127 KB of char16_t in a function-local static, plus one pass of about 63,000 small decodes on first use. I accept that. Four-byte pointers from 189000 to 1237575 inclusive map arithmetically to U+10000 onward and are emitted as surrogate pairs. Other four-byte pointers are errors. If the converter is invalid the tables stay empty. Two-byte and low four-byte sequences then become errors instead of the old Latin-1 fallback, but supplementary characters still decode.

The error handling follows the standard's re-reading. A lead byte followed by a byte in 0x40–0x7E or 0x80–0xFE tries the two-byte table. If that fails, it emits one U+FFFD and, when the trail is ASCII, emits that byte as itself. If the third byte is not 0x81–0xFE, or the fourth is not 0x30–0x39, only the first byte is the error: U+FFFD is emitted and the held bytes, plus the current one, are stepped again. Those recursive steps start from a cleared state, so the depth stays small. A third byte may itself be a lead that begins a new character. Bare 0x80 and 0xFF are errors, ASCII passes through, and other high bytes start a character.

Finish must flush the same way. While any of the three bytes is set, I clear the state, emit U+FFFD, count it, and step the held second and third bytes again. Those may leave a new partial character, so Finish loops until the state is empty. The header comment should now say the text is the same however it is cut and that GB18030 is decoded as WHATWG describes.

Tests should pin down several cases. Split invariance: decode a mixed GB18030 sample cut at every position and compare text and FReplaced. A lead byte followed by an ASCII byte outside 0x30–0x39 and 0x40–0x7E gives U+FFFD then the ASCII character. 81 30 followed by a letter gives U+FFFD, '0', the letter. A truncated character at end of input yields U+FFFD plus the re-read bytes. A valid supplementary four-byte sequence yields a surrogate pair. An out-of-range four-byte pointer is one error. A legitimately encoded U+FFFD is still counted as replaced.